Several global allocation and deallocation operator overloads in this file are written as one-line bodies. Other definitions in the same file put the body on its own lines. This inconsistency gets in the way of reviewing and of running the formatter cleanly. Bring these definitions in line with the project's brace style without changing behaviour.

The file replaces the global operator new and operator new[] so they forward to the local Allocate helper. Their nothrow variants call std::malloc with a zero size bumped to 1. The plain and sized operator delete and delete[] all call std::free. The nothrow overloads already put the body on its own line, while the throwing new forms and the four delete forms squeeze the body onto one line. That mix is probably what makes the formatter flag this block, since its settings likely disallow short functions on a single line.

I am only expanding each one-line body onto separate lines. Every function keeps the same signature, the same noexcept marking and the same call to Allocate or std::free. Nothing else needs to change. There is no behaviour to test, so the check is simply that the build succeeds and the existing allocation tests still pass.